Opening a folder with many thousands of notes keeps the window busy until every row's key has been read. Large folders should show their first rows at once and fill in the rest in the background. The list's count and the pane totals must still be correct once it is complete.

The existing test, ListsOverFifteenThousandRowsStillShowTheirTotals, builds a frame, lists the collection and checks right away that the active list view holds 16384 items and that the items pane reads "16384 Items". That only holds while listing reads every key before it returns. The list view is gaining HasAllRows and EnsureAllRows, and its display set will read its first keys at once and the rest off the window's thread. Once that happens, the item count straight after ListCollection is only the first batch, and the test would fail for the wrong reason.

I don't want to weaken what the test checks. So it pumps the event loop with processEvents until HasAllRows is true, with a cap of a minute, and then asserts the same count and pane text. I could call EnsureAllRows here, but that would skip the path where the view grows on its own when the keyset is in, and that path is what this test should cover.